The project record is one flat structure that mixes bank settings, status flags, file paths and line-break conventions, the substance list, model files and UNIFAC findings, reactions, conditions and options, all side by side. It is hard to see which fields belong together or which part of the program owns them. The project record is being regrouped by concern. The tests for the program-situation report should then compile against the regrouped record and check exactly the same report text, refusal and UNIFAC behaviour as before. No observable output should change.

The tests for the program-situation report build a project by hand in bankProjekt(). It sets the bank kind and the *.Z07 file name, the bank count of 41, the completeness flag, the project path, formula, CAS and name for two substances with their bank record numbers, the two UNIFAC file names and the UNIFAC findings. All of these are direct members of Projekt. The other tests then toggle the no-bank flag, the reaction counts, the substance count and the bank file fields, and check the text that ProgrammsituationBilden produces and the refusal "erst Datenbank laden".

The record itself is being split into nested groups. Bank data goes under bankliste and run-state flags under status. Path, comment and line break go under umgebung, and the substance list and count under komponenten. Model files and UNIFAC findings go under modelle, the reaction counts, matrix and index under reaktionen, temperature under bedingungen, and switches such as ManuellK under optionen. ProgrammsituationBilden now reads everything through these groups. So every access to a flat member in these tests stops compiling and has to go through the matching group. That is the whole need here. The assertions themselves should not move.

A compatibility layer of forwarding accessors on Projekt would keep the old spellings working, but I don't want two ways of reaching each field. Half the code would keep the flat names and the grouping would mean nothing. Renaming the fields is also out of scope. I keep the member names, so BankTyp, Zeilenumbruch, AnzahlReaktionenAktiv and the UnifacBefund fields stay the same and only gain a group prefix. That keeps the update mechanical and easy to check against the report function.

The places that need care are the ones beyond plain setup. The expected text in BankProject builds on a reference to the line break, which now has to be p.umgebung.Zeilenumbruch. The report falls back to "\r\n " only when that string is empty, so the test must keep reading the same field the function reads. The find() calls in the no-bank test splice the line break into the searched text and need the same prefix. The fake reaction module in the UNIFAC test sets OUnifacParameterKomplett from inside UnifacPruefen through its captured project reference. It must now write into p.modelle.UnifacBefund, or the "refresh" assertion would test a field the report no longer looks at. The late step that clears the *.Z07 name to force the refusal must hit p.bankliste.BankDateiZ07. Otherwise the bank string stays non-empty and the refusal case silently changes meaning.

Other test helpers move the same way, such as the main-window project writers and the small project without bank. I'll update them alongside, and I'll still check test::startProjekt to see whether it fills the new groups consistently. AnzahlStoffe especially should match the size of the substance list, since the report takes the minimum of the two.

The tests should keep pinning exactly what they pin now. That means the full report text for the bank project, the no-bank phrasing, the single-reaction wording, the padded substance name, the "(anwendbar)" UNIFAC line, and the early return that leaves "noch keine Stoffe gewählt" at the very end. They also cover the refusal when only a *.Z06 name is set for bank kind 7, and the count of matrix tests and UNIFAC checks, with no checks when the bank is missing. If all of these still pass unchanged, the regrouping has not altered behaviour.